A project's working directories — build, touch and deploy, plus the step-success stamp — are scattered across the project state and re-read from configuration variables like PROJ_BUILD_DIR in several places. Sub-project jobs are also started against whatever project happens to be global. Goals, output recording and sub-project launching should instead work from one explicit, consistent set of project paths that belongs to the project being run. This keeps code paths from quietly disagreeing about where a project's files live, and it makes the code easier to reason about.

In this file, `saveToDisk` reads `p.buildDir`, `p.touchDir` and `p.deployDir` straight off the project state. It uses them to skip mode 'B' when LS_ARCH already exists, to create each directory, and to touch the state-saved stamp with `runStartTime`. `runInSubProjects` and `initSubProjects` call `startSubProjectJob` with only a name, arguments and, in `initSubProjects`, an error file, so the job probably reaches for the global project on its own. Elsewhere, `goalClean` and `objDirOf` look up PROJ_BUILD_DIR from the variable store rather than the state, so the same directory can come from two sources.

The paths are being gathered into a `paths` member on the project state. `setWorkDirs` fills it in, including `projectDir` and `stepSuccessPath`. Goals take the project through a run object. Following that, I switch `saveToDisk` to `p.paths.*`. I also pass the project explicitly to `startSubProjectJob`: `p` in `initSubProjects`, and `a.project` in `runInSubProjects`. That means `startSubProjectJob`'s signature and its body must change too. I'm not keeping the variable lookups, because a single struct built once stays consistent. The order of the directory loop and the LS_ARCH early return stay as they are.

Callers of the old flat fields all need updating, and that still needs a full search. A test should check three things: that `saveToDisk('B')` still returns early when LS_ARCH is present under the build dir, that the three directories get created, and that the state-saved stamp lands in the touch dir with the run's start time.